The found-data window does not fit the wizard the other steps use. It is a plain dialog, and the controller still drives a separate found-data dialog in its place. So this step leaves by Back, Save and Exit without saying which step comes next. The recorder picked on the burn page of the save options is lost once the window closes, so a burn cannot target it. The window should behave as a wizard step: report where the wizard goes next, remember the recorder chosen on Save, and treat the close box as Exit.

Today CDataFoundDlg derives from QDialog. It overrides reject() for the close box and tells the caller only an Outcome: Exit, Back or StartJob. Its list is a QTableView subclass that paints its own empty text. Its help button is a QToolButton with a hand-drawn question-mark icon. The wizard controller instead builds some other found-data dialog from the session and the wizard state. It has no route to this window's recorder choice, and burnJobFactory has no default. The other steps are CWizardDialog windows that the controller runs through Show() and that report a WizardStep. This window cannot take part in that flow.

I will rebase the class on CWizardDialog and add Next(). It maps Back to the first step, Save to processing, and Exit to none. That lets RunFoundData return the step Show(dialog) reports. The close box goes through the wizard base's CloseRequested(), which I route to OnExit(), so closing and pressing Exit end the same way. I am not inventing a separate close path.

For the burn I keep an m_chosenRecorder, defaulting to -1 to mean a save to a folder, and set it when Save is confirmed. ChosenRecorder() exposes it, and the controller copies it out after Show(). The controller's default burn factory then uses that index to name the recorder. When the index is -1 it falls back to the burner's own selected address. The controller also creates its CBurner and CBurnerRecorders lazily, and only when burnJobFactory is set, so tests that clear the factory get no recorders. The help button becomes the shared CHoverButton. The list moves to CTXListCtrl, which already gives striped rows and the empty text, so the local paintEvent and HelpIcon go away along with the unused includes.

Since CTXListCtrl is a tree-view style control, List() changes its return type. Callers that used horizontalHeader() must now use header(), and the sort test and benchmark need that edit. Tests should check a few things. Next() must return the right step for each of Back, Save and Exit. The close box must behave like Exit. ChosenRecorder() must stay -1 for a folder save and carry the selected index after a burn Save. Sorting by clicking the header must still work through the new header.